On Linux under X11, the window's title bar ignores the app's dark or light theme. The title-bar theme hook always reports failure, so window managers that could draw a dark frame never get asked, and a dark app sits under a light frame. Linux should pass the chosen variant on to the window manager whenever a real X11 window exists. Separately, URL opening should refuse URLs that start with '-', because xdg-open would read them as options. Windows should refuse the same URLs, so a URL opens on both platforms or on neither.

Today ApplyNativeWindowTitleBarTheme on this platform returns false without doing anything. The comment on it says decorations belong to the window manager. That is true, but GTK-aware window managers such as Mutter read the _GTK_THEME_VARIANT property on the client window and draw the frame to match. So I can set that property through GLFW's native X11 access: glfwGetX11Display and glfwGetX11Window. I'll store it as UTF8_STRING, format 8, with PropModeReplace so that repeated calls overwrite the value instead of appending to it. Then XFlush so the property reaches the server promptly. When GLFW runs on Wayland it returns no display or a zero window, and in that case I return false, just as I do for a null window. Window managers that ignore the hint still get the property and simply don't use it; the function returns true anyway, because the property was set. The test should check that the property is absent at first, and that after dark, light, dark it reads UTF8_STRING, format 8, with exactly the expected bytes each time.

For OpenExternalUrl, the URL already goes to xdg-open as a single argv element, but a leading '-' still gets parsed as an xdg-open option. I'll refuse it outright rather than try to escape it. The Windows implementation gets the same check so behaviour matches across platforms. Tests should cover "-", "--help" and "-https://…", which must start no launcher, and also a URL with an inner dash, which must still open.